The canvas test file has a "missing assets" test that pins the 2D layer's exact console output when shader files and images are absent. It checks the precise wording, the order of the lines and the backslash path separators, and it relies on capturing stdout and stderr through gtest's internal helpers. This ties the suite to log text and directory layout, not to drawing behaviour. The same kind of missing-shader check is going away elsewhere in the suite. The canvas file should keep only the tests about what actually gets drawn.

Today the MissingAssets test makes an empty ScratchDir and captures both stdout and stderr while it constructs a Canvas and a Font. It then expects stderr to match three "Vertex shader file ..\shader\…vert does not exist." lines exactly and in order. It also expects stdout to begin with the interface.png error and to contain the font.bmp error. After that it draws a rectangle, a button box, a texture, the interface and shadowed text. It checks that two pixels stay black and that no GL error was raised. It also asserts a text width of 13 for "1" at size 32.

Most of these assertions describe diagnostics rather than rendering. The exact stderr text, the order of the lines, the Windows-style separators and the offset of the first stdout message all break whenever logging is reworded or reordered. The test also depends on how ScratchDir sets up the working directory, probably by changing it, and that is environmental. I could loosen the checks to substring searches. Even then the test would stay tied to working-directory tricks and to gtest internals for capture, and the useful part, "nothing drawn, no GL error", is thin. The blob missing-shader test is being dropped for the same reasons, so removing this one keeps the suite consistent.

The rest of the file stays as it is. The pixel tests before it, such as InterfacePiecesShowTheAtlasUprightOneTexelPerPixel, do not depend on it. After the removal I need to check whether ScratchDir, takeGlError or ensureGlContext are still used in this file, and whether any includes that only this test needed can go. No new test is needed. The remaining canvas tests should still build and pass on their own.